Some hosts give the C++ global locale a decimal comma. When that happens, the plugin writes its saved session state, and probably its presets and held groove records too, with commas in the numbers. No reader takes that text back, so sessions and presets stop round-tripping. Numbers must always be written with a decimal point and load back bit for bit, whatever locale the host sets. Loading a state must also come out exactly as it does under the classic locale, including older documents that need defaults filled in and values that loading rewrites.

Today getStateInformation calls createXml on copyState() straight away. JUCE writes a ValueTree's double properties following the C++ global locale, so a comma-decimal host gets "-23,5" in the blob. The same happens on the loading side. appendRuleDefaults sets a rule's default through the double overload of setAttribute. makeValueReadAsValidated rewrites a suspicious text with juce::String(double, 8, true). PresetCodec::encode writes each value as a double. Under a comma locale all three produce commas. Only the groove memory writer is already immune: it has a local exactText that formats with std::to_chars, which always uses a point and gives the shortest text that reads back exactly.

My plan is to lift that helper into NumberText as a shared exactNumberText(double) and use it wherever we write a number. Changing or restoring the locale ourselves is the wrong tool, because the global locale belongs to the whole host process and other threads may be using it. Formatting with to_chars is thread-safe and, unlike JUCE's writer, does not stop at 16 digits, so even the largest float comes back exactly. For the parameter tree I cannot reach JUCE's own number writing. Instead I walk a copy of the tree recursively and replace every double property with our exact text before calling createXml. The groove writer then calls the shared function instead of its private one. Non-finite values come out as "nan", "inf" or "-inf", and the header comment should say so.

Some edge cases need care. A hexadecimal value such as "-0x1.8p4" is accepted by our reader as -24, while JUCE's reader would take it as -0. The validated rewrite of that text must itself carry a point, or the fix only moves the bug. An older document without the schema attribute, missing the gains and every band's Q, gets rule defaults appended, and those defaults are written during loading, where the comma locale would bite. The groove callers also pass floats into a helper that now takes a double; that widening is exact.

The processor test should load a held-accent document, an older document that needs defaults, and the hexadecimal one under the classic locale, recording their values. It should also assert that the hexadecimal one reads -24. Then, under a comma-decimal global locale, it loads each document right after a different one, so leftover state cannot hide a failure, and compares the values. Finally it saves, checks that the text after the 8-byte header contains no comma, and loads the blob into a fresh processor. That processor must match exactly and keep the queued accent hold. A matching preset test writes and reads a preset under the comma locale, checks for no comma, and compares the values with memcmp.